The end-to-end test's helpers are hard to read. Every command line for xdotool and playerctl is spelled out word by word as wrapped string literals. The login sequence is copied into the first test rather than reused. Reading and writing the settings file is done by hand with QFile in several places, although other tests already have the same chore factored out. I want the end-to-end test to read close to the commands it drives, with no duplicated login steps and no hand-rolled file handling. Every test must still check exactly what it checks today.

Right now each xdotool call builds a QStringList out of separate QStringLiteral entries, such as "search", "--sync", "--onlyvisible", "--name" and then the anchored title. The same goes for windowfocus, key, type, mousemove and click. The playerctl helpers take a QStringList, so every MPRIS assertion wraps "status" or "metadata", "title" in braces and literals. The result is that a short command like `playerctl metadata title` spreads across a line and a half and is hard to compare against what one would type in a shell.

I'll add a small static helper, words, that splits a Latin-1 command line at blanks into a QStringList. Fixed arguments then read as one string, and runtime values (the window id, the anchored title, coordinates, the typed step) are appended with operator<<. The anchored title has to stay a separate element because a window title may contain spaces. The same goes for anything typed, so the one typeInto call that types the port number keeps its explicit list. Splitting at single spaces is only correct for literals without double or leading blanks, and every caller passes such a literal. For playerctl I'll change the parameter to const char * and build "-p kurvan" plus the split arguments, since all callers pass literals. Volume "0.3" and "metadata mpris:trackid" split cleanly. I considered the initializer-list names() helper in the shared support code, but it still needs each word quoted separately, which is the noise I want gone. The expected request list in the first test, GetVersion, GetType, GetCredit and GetPlayStatus, reads well as words(...) too.

The first test repeats logIn's body verbatim: the dialog lookup, the three Tabs, the password and Return. It then waits for GetSongPos or GetPlayStatus with the default limit. logIn already waits for GetPlayStatus within kLoginLimit, and the test afterwards checks that the fifth received request is GetPlayStatus. So calling logIn() loses nothing and gives the stricter login limit with its clearer failure point. The focus-order comment then lives in one place.

For file handling, fileBytes already exists as a local helper in another test file. I'll move it into the shared test support code next to a new writeFileBytes, which opens for writing and succeeds only if the whole buffer was written. writeIni becomes a QVERIFY around writeFileBytes. That is slightly stricter than before, because a short write now fails instead of passing silently. The port check after reconnecting becomes fileBytes(ini()).contains(...). If the file cannot be opened, fileBytes returns an empty array and the contains check fails, so the test still fails, only with a less specific message. The other test file must drop its private copy, and the support header needs declarations for both functions. I still need to check that that file sees them through its includes.

The support source now needs QFile included. Nothing else in this file should change behaviour. The window and visibleWindows results, the section and split logic, and the waitFor timeouts stay as they are.

No new test is needed, since this is a readability change to the tests themselves. What I must confirm is that every converted command produces the same argument vector as before. Those are the argument lists for search, windowfocus, key, type, mousemove, click and each playerctl call. I also need to confirm that the first test and the MPRIS tests still pass under the X server and D-Bus setup they run in. A typo inside a words string would only show up as an xdotool or playerctl failure at run time, so running the whole suite, including the KURVAN_WITH_MPRIS build, is the real check.